Applications that embed the template engine have no way to add their own tags. A plain tag like {{greeting name=x}} whose name the application has registered is currently treated as a data lookup, or rejected. Registered application tags should parse as value-like nodes that keep their parameters, so the application can supply the text. Registered modifiers should also be accepted after a value.

In TParser::OnOther, a tag that is neither a known closer nor a known control goes down one of two paths. If LooksLikeControl matches or the tag is not plain, it is reported as a syntax or control error. Otherwise it becomes a value lookup: the first token must be a name, and any later tokens go through ParseModifiers. Nothing consults the application's registrations. The parser now receives a TVekExtensions pointer, stored as FExtensions and threaded in through the constructor and ParseTemplate. I add a branch before the control check. When the tag is plain, FExtensions is non-null and FExtensions->Tag(R.Name) finds a registration, I mark the node as TNodeKind::Value so it is escaped like any value. I record an index into a new T.AppTags table in its details, and copy R.Params into name/value pairs. An unnamed parameter keeps its whole text as the value with an empty key. I also pass FExtensions to ParseModifiers so that registered modifiers are recognised.

Placing the check ahead of LooksLikeControl lets a registered name win even if it resembles a control word. Non-plain tags still fall through to the existing errors. The renderer and the data-name checker probably need a look so they handle AppTag nodes rather than resolving them as data. Tests should pin down several cases: a registered tag parses with its params in order, including unnamed ones; an unregistered name still behaves as a lookup; a null FExtensions changes nothing; and modifiers resolve through the extensions.